The list-screen tests share a fixture helper, `settle()`, that waits until no request is in flight, then drains the main loop with its own ad hoc clock step: advance one second and run pending tasks once. That private drain can fall out of step with how the rest of the test suite settles the UI. Work that is scheduled only after that one step may still be pending when the assertions run. The fixture should wait on requests and then use the project's common settling step. Every launched, signed-up and liked list test should keep working unchanged in what it checks.

Today the `MyListTest` fixture's `settle()` loops up to 20 rounds. In each round it asserts that `base::RunLoop::main().runUntil` reaches `net::HttpClient::shared().activeCount() == 0`. It then calls `clock->advance(1)` and `base::RunLoop::main().runPending()`. It returns once no request is active, and otherwise fails with "requests kept coming". The comment promises that animations and HUD fades end too. That only holds if a one-second advance and a single pending pass are enough for whatever the screens schedule.

The weak part is that inner step. The outer loop is specific to this fixture: it keeps going while requests are in flight, so an answer can start a refresh, which starts another request. The idle step inside the loop is generic, though. A shared settle helper probably exists in the test support code, and it is the place that knows how far to run the clock and the main loop. I want to call that instead of duplicating a cruder version. So `tvltest::settle(*clock)` replaces the two lines, and the fixture includes `tests/support/settle.h`. I still need to check that helper's exact semantics, especially whether it can loop forever while a network request is pending. The outer `runUntil` guard stays in place for that reason.

I am also renaming the fixture method to `settleRequests()`. Once the shared helper is in scope, a member named `settle` sitting next to `tvltest::settle` reads ambiguously. The member adds something real, the request-draining loop, and the new name says so. I could have kept the name and only swapped the body. That would leave two different things called "settle" in the same tests, and a reader could not tell which one waits on the network.

The rename touches every call site. These include the fixture's own push helper, the launched-list tests, the signed-up tests and the liked-list tests, among them `showInvitations`. There may be more subclasses of `MyListTest` elsewhere. A search for remaining `settle();` calls inside these fixtures will catch any I miss, because they will then either fail to compile or silently bind to something else. The call sites do not otherwise change. Assertions, answers and orderings stay exactly as they are, so the tests should pin the same behaviour as before.

Some edge cases need care. Cache-then-network tests call `runPending()` once to see the cached page before the late network answer, and only then call `settleRequests()`. That ordering has to survive. If the shared helper advances the clock further than one second, a `kLateSeconds` answer could arrive inside a single round. That is fine, because the following request check still returns. Tests that count requests, such as `requestCount(kList)` being 2 or 3, and that check page events like "begin end begin end", depend on the drain not firing extra refreshes. I will run the whole list suite to make sure the counts hold.

No new test is needed, since this is test infrastructure. What the existing tests must keep pinning is that one call leaves no request active and no queued UI work. The paging, delete-reload, exception-view, alert and navigation assertions that follow it all rely on that settled state.